When the program folder is read-only, writing "data.ini" fails, and a simple login or closing a form can stop with an error. The program should keep running. It should warn once per run that settings such as the report period, titles and preferences will not be saved.

Right now the password form's BtnAceptarClick opens a TIniFile on ArchivoIniSesion() and writes User, Date, Time and Exit straight into the ACTION section. If the file cannot be created, say because the program folder is read-only, that constructor probably throws EFCreateError. The throw happens after ActualizarClave has already succeeded, so UserValid and ModalResult are never set and the login is lost over a file that only holds settings. The same open-and-write pattern is repeated in the main form, the payment-order forms and the configuration form.

I will send all of these writes through one helper, GuardarAjustes, which takes a callback that does the writing. It catches EFCreateError and shows the warning only once, tracked by avisoAjustesDado. The alternative is a try/catch around every write site, which would repeat the same logic in every form and make a once-per-run warning hard to keep consistent. In this form the lambda captures nothing, because Login and the date and time calls need no capture. A test should make the ini path unwritable and check that login still returns mrOk, and that the warning appears only on the first failure.